Some test lines run past the project's line-length limit. One example is the call in the CaseStore reconcile test that adds a file without a matching row, which carries a trailing comment. These lines should be rewrapped so the tests read cleanly and pass formatting checks, with no change in behaviour.

In ReconcileFollowsTheFiles, the third addTest call passes a false final argument so that test 3 gets a file but no database row. A trailing comment, "a file without a row", explains this and makes the line too long. Breaking the call's arguments across lines would leave the comment dangling. I'd rather move the comment onto its own line above the call as a full sentence, which matches the sentence-style comments already in this test. The call itself stays on one line, unchanged.

Other test files have the same problem. The fvcPredicted map in DayResultsTest and the predict call in GliEquationsTest also need wrapping. Neither has a comment to move, so there I only break the argument lists. Nothing changes the values, the arguments or their order, so every test should pass exactly as before. The only thing to check afterwards is that the formatter leaves these lines alone.